The lexer's plain-run scan, which takes a stretch of ordinary tokens at once, is about to get more shortcuts: one-byte marks taken between words, and block scans that may stop near the end of the input. Today only a few hand-picked cases test it, so a difference from the normal token-by-token reading could go unnoticed and change the output. I want a test that proves the run agrees with a plain byte-by-byte reading: same end, same "ends in text" flag, same "needs escaping" flag. It should cover many varied inputs, every start offset, each character table, and backslashes both as escapes and as text.

Lex_CL::TakePlain builds a run of tokens the dispatcher would otherwise take one at a time. Its inner loop walks word bytes with the kPair table, indexed by a byte and by whether the next byte starts text, and stops as soon as a pair does not go on. I am about to let it take more there: a single-byte mark between two words ("a-b", "x)y"), or a space and such a mark before a word (" (a"). The mark must be allowed by plain.take and listed in a new mark-before-word table, and underscores get special care when plain.underscoreAfterText is set. The code-span scan is also getting 16-byte block scans. Each shortcut is one more place where the run can silently disagree with the tokenizer's own rules. Because the run's bytes go straight into html and text, a disagreement changes the output.

The existing tests, like QuickRefusalTakesNothing, check particular strings. They cannot show that the fast paths agree everywhere. So I want a second, obviously correct reading written inside the test. It works one byte at a time with no block scans. A word is a kStartsText byte plus following bytes that are not kStopsText, or a single space before another text start. Blanks are a run when plain.blankRuns is set; otherwise only a lone space counts. Either way, blanks stop before a line end or the end of input. Every other byte follows the rules of its kind. Writing this as a separate reading, rather than calling the lexer's helpers, keeps it from sharing their bugs. To use kStartsText and kStopsText in the test, kStartsText has to move from the lexer source into the header next to kStopsText.

The per-kind rules need care. ":-", "--", "==" and "**" stop the run. So do a dash or star followed by a blank, "![", "~~", "&" before a letter or digit, a backslash when escapes is on, "[^" and "]:". An underscore stops it before another underscore, or, when underscoreAfterText is set, whenever the run is not already in text. A plus before a blank is taken with the blank and is not text; otherwise it is text. Backticks are taken as a whole run. Hashes are taken up to six. Digits form a number: a following '.' is taken, and a '.' plus space ends the text state. The "escaped" flag is set for bytes 0x80 and above, NUL, and the characters " & ' < > \. For multi-byte tokens it looks only at the first byte, which is fine because digits, backticks, hashes and plus never escape.

For inputs I will use a fixed linear congruential generator with seed 11, so any failure repeats exactly. The generator makes 300 documents, each grown until it reaches a random length of 1 to 90 bytes. They mix letter runs, up to 40 letters in every third document so words cross 16-byte blocks, with marks, tabs, CR/LF, digits, two- and three-byte UTF-8, a lone 0x80 and a NUL. Each mark may be followed by a space, which exercises the new " (a" path. Lengths vary so that scans run into the end of input at every place within a block.

For every document, table and escapes value, and for every start offset, I open a fresh Lex_CL and MoveTo the start. I then compare end, endsInText and escaped against the reference. Each failure message prints the document and the offset. The tables are kAll, kWords and kGlued, plus copies of the parser's underscore and code tables, since the originals are private to the parser file.

Since the parser's WritePlain will also start looping over line ends, this test matters more. It pins the lexer side, so a wrong run can be ruled out when checking that later work.